When a network time-out fires while the picture is in full screen, the "Timeout" message box can open behind the full-screen window. The user then cannot see it or dismiss it. On a time-out, full screen should be left before the box is shown. The FullScreen property should then read false, and the error event should be raised once as usual.

With the camera down, a NetworkTimeout set and Play called, the timer eventually posts the "Timeout" box and raises OnError 512 "A network error occurred." Nothing in that path probably leaves full screen first. So if FullScreen was switched on after the first picture, the box is owned by or shown under the topmost full-screen window. I want the time-out handling to leave full screen, hide the full-screen window and clear fullScreen, before it calls the message box. Closing the window after the box returns would be too late, because the user is already stuck. Hiding only the window without clearing the property would leave FullScreen reading true.

The test pins the order down inside the message-box hook. It records the caption plus a note if fullScreen is still set, or if display.fullScreenWindow is still visible, when the box opens. It expects exactly one plain "Timeout", FullScreen reading false afterwards, and a single OnError 512. Setting display.firstPicture by hand mimics the state after the first picture, so that full screen can be entered in the first place.